The web toolbar's bars don't show the intended background colour when painted by code that uses a control's own back colour rather than the command-bar colour table. Both the bars collection and the toolbar itself should carry the chosen background colour so it looks consistent.

In BuildBar I compute a background colour, back, and push it into cbrBars' special-colour table as cbcolMenuFace and cbcolBarFace. That covers painting that reads the table. Anything that asks the control for its own back colour still gets whatever default cbrBars and m_bar had, so the toolbar can come out in a different shade. The fix is to also call setBackColor(back) on cbrBars and on m_bar, next to the existing colour setup and before docking and styling. I keep the special-colour entries as they are, because table-based painting still depends on them. I'm only setting an extra property on each control, not changing how anything that reads the colour table paints.

A test should check that cbrBars and m_bar both report back as their back colour after BuildBar. Separately, XPaneProcedure::layout hides every Label view after each pass. I'm narrowing that to the lblDotNetCtrl placeholder. A ProcedurePane test will check that a host's own label details view stays visible.